On Windows, putting a freshly written file in place fails when another program, such as a sync client or a virus scanner, has just opened the new file without delete sharing. Both the Blender work file and the template files hit this. The move fails with a sharing violation, and the new file is often left behind in the folder. The move should wait a bounded time for the holder to let go and then finish. If it still cannot finish, the temporary file should be removed, again waiting for the holder if needed. The error reported should be the move's own OS error, and the target must never be overwritten.

Today move_file_no_replace on Windows calls MoveFileExW with no flags and turns any failure straight into an OS error text. The callers then clean up by hand. write_template calls a local remove_quietly on its temp file. Blender's move_saved_file_in tries the move and runs fs::remove on the saved file if it fails, and it returns nothing, so the reason is lost and the later checks have to guess. On Windows, a file that another program opened without FILE_SHARE_DELETE cannot be renamed or deleted until that handle closes. Scanners and sync clients open new files right as they appear. So the move fails with ERROR_SHARING_VIOLATION, the removal fails the same way, and a stray temp file stays.

I'll add one operation for this case, move_new_file_into_place(from, to, bound). It moves without replacing, and on failure it removes the source. On Windows it retries while the failure looks like "held by another program": sharing violation, lock violation, or access denied, since access is denied while a scanner's delete or handle is still pending. I won't just add a retry loop to move_file_no_replace. That function also serves plain moves where an immediate answer is right, and the removal on failure only makes sense for a file we just created. Keeping the plain function means a test can show that a held file really fails at once before it checks the waiting version.

Access denied is the tricky code, because MoveFileExW also returns it when a folder sits at the target. Waiting never helps a taken target. So the move retries only while GetFileAttributesW(to) reports nothing there, and once the target exists I stop and report. The removal after a failed move shares the same deadline, so the total wait stays within one bound rather than two. The pause starts at 50 ms, then goes to 100 ms, and is clipped to what is left before the deadline. The error returned is always the move's code, not the removal's. On Linux the new function is just move_file_no_replace followed by a quiet fs::remove, and the bound is ignored.

Callers change next. write_template drops remove_quietly and calls the new function. move_saved_file_in returns a Result so create_blender_work_file can report why the saved file could not take its name. A Linux stub test covers this with a 306-character name, checks the "File name too long" text, and expects an empty folder with no link. The rest of create_blender_work_file still needs a look to make sure it passes that error through.

Tests for this file are as follows. A taken target gives a taken-target error code, the target keeps "theirs", and the temp file is gone; a free target then works. On Windows, a HeldNewFile helper opens the file with read and write sharing but no delete sharing. With it, a direct move fails with code 32. The new function succeeds when the handle is released after 300 ms from another thread. A 250 ms bound reports the sharing violation and leaves no target, and the file survives because it cannot be removed either. With a taken target, the removal waits for the holder and the file still ends up gone.

Finally, an end-to-end Windows test holds Blender's .varneo- temp file for 1.2 s and checks that Shot_010.blend arrives alone in the folder with one link.